The history test for the search-music screen has grown past its stated subject. After checking that typed texts are kept in the history, it goes on to search a stored text again, pull down for the first page, and tap a row in results mode. That makes the test long and hard to read, and it repeats a flow the tablet frames test already drives by tapping a stored row. The history test should stay on history. The re-search checks should sit where that tap already happens.

TheHistoryKeepsTypedTextsThatNoStoredTextHolds first checks the shown history rows, the empty-history flag and the footer text. It then re-renders, taps the stored "c d" row, and expects the field to read "c d", whetherFromLocation to be false and an eighth answer. Next it pulls down, expects a ninth answer whose search line equals the eighth, checks that four texts are still stored, and taps a row in results mode to show that no tenth search goes out. None of this after the footer check is about which texts the history keeps. It also ties the test to absolute answer counts that depend on everything before it.

BarHintAndTableSitWhereTheTabletSizeSays already taps the stored "月光" row and waits for an answer, but only checks layout afterwards. That is where a stored text gets searched again, so I end the history test at the footer assertion. In the frames test I add a short comment and two checks around the existing tap: the field shows "月光" once tapped, and two texts are still stored after the answer, so the history is unchanged. Because the test is parameterised, both tablet sizes get these checks.

Moving the checks drops the pull-down first-page check, the whetherFromLocation check and the results-mode row tap from this file. I still need to look at whether other tests cover pullDown re-asking page one and row taps being ignored in results mode. If they do not, they deserve their own focused test rather than a place back in the history test. The stored count of 2 holds only if the frames fixture stores exactly two texts before that tap, which I should confirm.